Plain lines without quotes are scanned twice. One pass finds where the line ends, and a second pass counts its delimiters to get the field count. On the hot path for unquoted CSV that doubles the work per line. The line's end and its delimiter count should come out of a single pass, with the same results as now.

Right now take_plain_line() calls scan::find_any to locate the quote, CR or LF that ends the line. Later, count_fields() calls scan::count_byte over the same span to count delimiter_. I want one scanning routine that returns the stop position and also reports how many bytes equal to a separate byte came before it. take_plain_line() can then store that count in a member, and count_fields() just adds one to it. In the SSE2 path I accumulate per-lane hit counts with byte subtraction. Bytes overflow after 255 increments, so the lanes have to be summed and reset every 255 blocks. When a needle is hit mid-block, only the delimiter hits below that lane count, which needs a mask under the first set bit. The byte loop handles the tail.

The test should compare against a plain loop for start offsets that step by one plus half the offset, and check both the returned position and the count. It needs lengths of 0, below 16, and ones that straddle the 4080-byte batch boundary (255×16) and go well past it. The density of quotes, CRs and LFs should vary so some lines run long. The count variable should be pre-set to a junk value so the test proves it gets overwritten.